The resource list's "found" marks go stale. The wave-table page rewrites the tool project's resource folders when it saves and before a build, but the resource page keeps looking files up with the folders it read when the project opened. A file can show as missing when it would be found, or the other way round, until the project is reopened. The marks should follow the folders on disk after a save, after a build ends, and whenever the resource page is shown. The rows the user is editing must stay as they are.

Today `Open` reads the tool project once and hands it to `table_.SetProject`. After that the table works from its own copy. `BuildState(true)` calls `table_.RefreshFound()`, which rebuilds `links_` and re-runs `FindResource` for each entry, but against that stale copy, so new resource folders written by the other page are never picked up. `Save` only calls `MarkSaved`. Nothing refreshes the marks when the page comes into view.

I'll add `ResourceProject::RefreshFound`, which re-reads the tool project from disk and passes it to the table. The table's `RefreshFound` then takes an optional project pointer and copies only `resourceFolders` from it. I don't re-run `SetProject`, because that would replace the rows and throw away unsaved edits; the comment will say the rows stay. If `toolProject_` is empty or the read fails, I pass nullptr. The table then falls back to its cached folders and still relinks, which matches the old behaviour instead of clearing anything. I'll call this after a successful `Save`, in `BuildState` when the build has ended, and from the dispatcher on `PLUGIN_ACTION_SELECT_PAGE` unless the low 16 bits of the param are `PLUGIN_SELECT_NOT_SHOWN`.

All the `ReadToolProject` calls here will pass `false` as a new last argument. I still need to check what that flag governs in the reader and make sure plain refresh reads don't have side effects. Alongside this, double-clicking any column of an unfound row will explain the search places, not just the file and found columns.

A test should cover three things. Change the resource folders on disk, then save, end a build or select the page, and the found column updates while the entries stay unchanged. An unreadable tool project keeps the current folders. A not-shown selection triggers no refresh.